When a damaged file has a track record whose sample offset, overview offset or length reaches past the end of the blocks, the reader blames a contradiction inside the record. It should name the real fault, a block outside the file, so the refusal reason points to the actual damage.

Today `findContradiction` checks whether a record's offsets, length and processed mark agree, but only when its `inRange` guard holds. That guard is loose: it accepts any non-negative offset and any length up to int64 max / 64. A record pointing well past the tail passes the guard, fails the agreement check, and is refused as "damaged record: … " with a contradiction. Yet the comment says out-of-range values belong to the check where the blocks are placed. The cause is that the guard has no idea where the blocks end.

I'll pass the blocks' end in as a parameter; `readRecords` has `descriptionStart` for this. The guard then requires both offsets to be at most that end, and the length at most a quarter of it. That bound also keeps the 28-bytes-a-frame arithmetic far from overflow, which the /64 bound was there for. I'll update the declaration and its comment, and move `refuse`'s stray doc line back above `refuse`. Values exactly at the bounds still count as in range.

A test should cover two cases. First, a record with a consistent mark but an overview offset past `descriptionStart` should not get a contradiction reason; it should be refused by the check that treats it as a block outside the file. Second, an in-range record whose offsets disagree should still be reported as a contradiction.